The export ex_impressao_certificado_sanitario_kastrel is listed in the print registry but does nothing. It has no routine behind it, so calling it only stops with a message instead of printing the Kastrel sanitary certificate. Users of that jurisdiction need the certificate printed like the other states' certificates. The demo-data host test should then treat Kastrel as printing rather than stopping.

The kImpressoes table maps each exported name to a display name and a callable. For Kastrel, the entry "ex_impressao_certificado_sanitario_kastrel" / "ImpressaoCertificadoSanitarioKastrel" carries nullptr where the others carry ChamaRotina<...>. A null routine probably makes the export stop with its message. That explains why the host-program test currently expects true for Kastrel.

The fix is to wire up a real ImpressaoCertificadoSanitarioKastrel list-printing class. It lives under printing/list next to the Quellan and Lunavik ones. I include its header in sorted position and replace nullptr with ChamaRotina<ImpressaoCertificadoSanitarioKastrel>, following the sibling entries. I am not adding a special case elsewhere. The export name and display name stay unchanged, so external callers are unaffected.

While building the block-based layout, I value-initialise TCampoBloco's Fontes member. A TCampoBloco that is default-initialised then gets a defined default font rather than indeterminate contents; in aggregate field tables an omitted Fontes was already value-initialised.

The host test EveryPrintExportPrintsOrStopsWithItsMessageOnTheDemoData should flip Kastrel to false, which pins that it now prints on the demo data. I still need to check the layout against the demo records for missing-data paths.